Log messages in the zip packing code put file and archive paths in verbatim. A path holding a newline or other control characters can break a log line or forge a fake one. Every path placed in a warning or error should come out escaped, in line with the other zip and document code.

In this file, three messages join a raw path into the log text. One is the warning in addFile when an entry is not a regular file. Another is the error in checkWrittenArchive when the written archive does not read back as packed. The third is the warning in LxZip::zipFiles when a password is supplied. Each one calls .string() on a filesystem path and concatenates the result. Paths come from the user or from the disk, so their bytes are not under our control. A newline in a name would split one log entry into two. I wrap each path in Log::escaped, the same helper the unzip, writer and document manager code are adopting. This keeps every log site consistent and leaves escaping to one place instead of cleaning paths at each caller.

The message wording and the fail() calls stay as they are. Only the path fragment changes. The surrounding quote characters stay, so an escaped path still sits inside quotes. I should check the rest of this file for any other log call that still takes a path raw. A test should pack a file whose name contains a newline and assert that the logged warning stays on one line. It should also check that a plain path logs unchanged, if escaped is meant to leave ordinary text alone. That behaviour still needs a look.